Dropping a folder or a profile from a file manager onto the profile browser window does nothing today. It should behave as a drop on the main window does: a folder is listed in the browser, and any other file is opened as a profile. That way users need not find which window accepts drops.

Right now the browser window doesn't accept drops at all. Its OpenProfilePath also ignores the result of QDir::setCurrent, so when the profile's folder can't be entered it goes on and asks for the bare file name in whatever the current folder is. That could open a namesake, or give an error that doesn't name the real file. I'll declare dragEnterEvent and dropEvent on the browser and turn on setAcceptDrops. The work itself goes through TFKelView::OpenDropped, posted with a zero-delay timer, so both windows share one path for recent lists and missing folders. The timer matters because an error box raised inside the drop would hold up the source program.

To let the main window list a folder, I'll add a public ShowFolder that selects the folder in the tree, refreshes, and raises the browser. It and OpenProfilePath get installed into main_.BrowserCommands through a QPointer so a destroyed browser is skipped. When setCurrent fails, the absolute path goes to ShowProfile. Tests should drop a folder and a profile on the browser, and check that an empty drop is refused.